The benchmark's check for the first repaint of a month with pictures, (d), compares it against the steady repaint without pictures plus the decoding cost. That reference leaves out the one-time costs any first repaint pays: fonts, glyphs and the windows' first images. So (d) looks worse than it is. The benchmark should also measure a first repaint of a fresh program without pictures and use it as (d)'s reference. It should also run with the same memory settings the program's own main() makes, so its numbers match real behaviour.

Today the summary computes d / (a + b) with a, the median of the repeated repaints without pictures. But (d) is timed on a freshly built Program. It therefore includes warm-up work that (a) amortises away: fonts, glyph caches, the first backing images of the windows. The 1.3 limit then measures that warm-up as much as the picture cost. The fair reference is a first repaint of a fresh program with an empty month, which the benchmark side adds under key::kRepaintFirstNoPictures. I print it as (a0) and use it in the ratio, now labelled d / (a0 + b). When that key has no samples, as in a filtered run, median returns zero. In that case I fall back to a, the same way the c / a check already falls back from pairedA.

The program's main() now calls cal::keepFreedMemory(). On glibc it raises the malloc trim and mmap thresholds, so freed decoding buffers are kept rather than returned to the system. The benchmark's main() has to make the same call, near its start and before the memory-probe branch. Otherwise its timings and memory figures describe an allocator setup the real program does not use. On other C libraries the call does nothing.

Other parts move with this. The decode and first-repaint benchmarks pre-read files untimed so that (b) and (d) both start from a warm file cache. The new benchmark still needs registering. A quick run should show (a0) in the summary and the d ratio using it. With the no-picture first-repaint benchmark filtered out, the ratio should fall back to a and not divide by b alone.